If a thread claims a temporary-memory slot before `init_memory` runs, start-up wipes the slot table. The thread keeps pointing at a slot that is now marked free, and another thread can later be given the same arena. Start-up must keep claims already made, so no two threads ever share an arena.

Tests should pin down three more things:
- the editor layout size;
- aligned temporary allocations whose padding would wrap past 64 bits are refused;
- the slot churn test fails with a clear message rather than hanging or touching a dead stack.

Today `init_memory` clears the whole `__tmp_allocator` with a memset. It then points slot 0 at the main arena and calls `tmp_claim_slot`. That memset is the problem. Any thread that called `tmp_claim_slot` earlier still has `current_slot` set, but the claimed bit for its slot is gone. The main thread's own earlier claim disappears the same way. A thread created after start-up can then be handed a slot that someone is still writing into. Claims made before start-up also skip the main arena, so each of those threads maps its own.

I want `init_memory` to stop resetting the allocator. Instead it hands the calling thread slot 0 through a dedicated claim, `tmp_claim_main_slot`, which works like this:
- If the caller already holds a slot, it keeps that slot and nothing changes.
- If slot 0 is free, it takes it with a compare-and-swap on bit 0 of `claimed[0]` and installs the main arena there. If a worker that has since ended left its own mapping in slot 0, that mapping is freed first.
- If slot 0 is taken, it falls back to `tmp_claim_slot` and leaves the main arena unused.

No other thread's claim is ever undone. A simpler fix would drop the memset and overwrite slot 0 unconditionally, but that could pull the arena out from under a worker that holds slot 0. The header comment for `init_memory` should say that an existing slot is kept, and the new function gets its own description.

The test I need runs in a fresh process, because the static memory is set up only once. It goes like this:
1. The main thread claims a slot and allocates from it before `init_memory`.
2. A worker claims a slot, fills a block with a marker, and waits.
3. The main thread calls `init_memory`, then checks that its slot pointer has not changed and that it can still allocate.
4. A third thread claims after start-up; its slot must differ from both earlier ones.
5. The worker is released and checks that its block is intact, its slot is unchanged, and it can still allocate.

The death test needs the threadsafe style, since it spawns threads inside the child. While I am in this file, I will turn the editor layout test into an explicit sum of its parts, as the updater test already is. The sum is 30 MiB before the head buckets, the three head buckets, the carved budgets, and the padding of 256 aligned carves. A later change to any budget then shows up as a readable mismatch.

For `tmp_allocate`, I want to pin one edge case: a size near `~0ull` with 64-byte alignment must return null and leave `used` at zero. It must not wrap around to a small request and succeed. I still need to look at how `tmp_allocate_aligned` computes its padding and whether the wrap is checked there. Either way, the test covers `~0ull`, `~0ull - 62` and `~0ull - 1000`, then confirms an ordinary aligned allocation still works afterwards.

The churn test starts 200 detached threads one after another, and each needs a slot. Right now it spins forever if slots are not given back, and the `done` and `faults` counters live on the test's stack. A detached thread still waiting for a slot after the test has ended would then touch freed stack. I will make the counters and the `Churn_Thread` static, resetting them at the start of the test. The wait becomes `wait_until` from the fixtures header, with an assertion message saying that ended threads' slots did not come back.

Elsewhere, the log writer currently builds paths with temporary memory. That breaks a flush from a thread without a slot, which is now a more visible case. The log side needs its own adjustment: a NUL-terminated directory buffer, a stack path buffer, and old-file pruning only when a slot exists. Its test should then cover both a flusher with no slot and one whose arena is used up.